Storing a test's per-student facts and storing per-question marks each carry their own copy of the same "drop each student's old values in batches, then insert the new ones" logic. I want one shared implementation, so fixes and limits stay consistent between the two.

Right now TestFacts::store deletes a hundred students at a time from velmora_test_facts, but only rows whose 项目 is among the given facts. It then inserts every non-empty value, cut to kMaxValue. Questions' store does almost the same against kMarks with 题号/得分. The difference is that it deletes every mark of those students and does not truncate. I'll lift the loop into one function in TestFacts that takes the table, the item and value column names, and a flag for whether the delete is limited to the listed items. Facts pass true. Marks pass false and build the item list from the question numbers. A second copy in Questions, or a generic table helper in the Database class, is the other option I can see, but it would only move the duplication or mix SQL shapes into the DB layer.

Some edge cases change. Marks now get value.left(kMaxValue) too, which is probably harmless for scores, though I should confirm. An empty question list now returns early instead of clearing the students' marks, so that needs a look at callers. Tests should pin down two things: facts not in the list survive, and marks for questions no longer present are removed.